The player window still shows its old form-style design. Its state sits in public fields that other windows read and write directly: the row in play, the log folder, and the players. Its controls and handlers carry event-style names such as the list "lstClipList", "ProgressBar1" and "mnuOpen_Click", and its helpers mix naming styles. This makes it hard to see who changes what, and easy for another window to break the deck's bookkeeping. The window should keep its state to itself, with reads and deliberate updates going through its own methods. Controls and commands should be named for what they do. Opening, loading and saving lists, and the as-run log, must behave exactly as they do now.

The list and log part of the window works today, but it is written against names that no longer fit. OpenFile sends a playlist file to LoadPlayList and then to playListOpened. Any other file goes to AddFileToList at InsertPos in lstClipList, and ClearList is ignored on purpose because callers clear the list themselves. LoadPlayList gathers rows in a pending buffer and flushes every kRowsPerBatch rows, and again on a repaint. Each row's 1-based position is the list count plus the pending size plus one. When that position is at or above ItemPlaying, ItemPlaying is bumped so the same song stays in play. ProgressBar1 shows the percent, and panel 2 of StatusBar1 gets the line count only when the bar moves or a repaint is due. SavePlayList reports a failed write through dialogs.inform. WriteLog passes strLogPath to the as-run log and emits logEntryWritten for everything except LogStart and LogEnd.

The problem is not in that behaviour but in the surface around it. ItemPlaying and strLogPath are public fields that any window may poke, and the header says as much. Handler names like mnuWriteLog_Click describe a menu event rather than an intent. I want the state private, behind rowInPlay and logFolder getters with explicit setters where outside code really needs to set it. I want handlers named for what they do, such as openFile, loadPlaylist, savePlaylist, openFromDialog, saveListAs, writeLog, toggleWriteLog and chooseLogFolder. Controls get names like clipList, loadProgressBar, statusBar and writeLogItem, and the length formatter becomes formatMinutes from its own header.

I could keep the public fields and just add accessors beside them, but that leaves the old write path open and solves nothing. I could also turn every outside write into a signal, which is more machinery than this needs. A straight rename plus moving the fields into private members (m_rowInPlay, m_logFolder, m_players) keeps the logic byte-for-byte the same. Inside this file the loader still increments m_rowInPlay directly, since it is a member function. Nothing about batching, the progress throttle or the error message should change.

The edge cases are the ones the current code already handles, and I must not disturb them. The row in play may be 0 or -1, and the `pos <= m_rowInPlay` comparison has to stay exactly that, so a -1 or 0 value is never bumped. An entry with negative seconds keeps the list's own length unset. The length shown is the seconds minus m_cutFirst and m_cutLast, formatted as before. toggleWriteLog still returns early when the menu item is missing, flips it, copies the check into m_logSwitch, and logs start or end.

The rename reaches well beyond this file. The header, the constructor, and the deck and list files all have to follow, down to the timer fields and the button names. Every caller of the old names needs a look: the insert window, the log folder window that probably sets the folder, and anything that read ItemPlaying, CurrentStatus or the drag fields. Those callers should move to the new accessors. The old SegToMin header has to be replaced wherever it is included.

Tests should pin the behaviour rather than the names. Loading a playlist while a row is in play should leave the same song in play, across a load big enough to cross a batch flush. An entry with a known length should show that length after the cuts are taken off. A failed save should produce the "could not be saved as" message with the native path. writeLog should emit for ordinary entries but not for start or end. Toggling the log item should write a start, and toggling again should write an end.